The threaded record walk funnels every chunk read through the walking thread, and each worker decodes one chunk per job, so reading stays serial even when the volume can serve reads from several threads at once. Workers should be able to take on longer runs of records, reading them too when the volume permits. Results and stop behaviour must stay identical to the single-threaded walk, and volumes that allow only one read at a time must keep working.

Today Decode starts by calling out.Clear(first), so a TDecodedStretch only ever holds one chunk. The engine's threaded path wraps each chunk in a TChunkJob in a deque: the walking thread reads it, a worker decodes it, and the walking thread hands results on in order. If a worker is to handle several chunks in a row, reading them itself, it needs one stretch that grows across those chunks. So I make Decode append instead of reset, with the stated rule that out must be empty or end with record first - 1. Clear drops its argument and becomes the caller's job; the single-threaded loop calls stretch.Clear() before each Decode. Since Clear no longer sets First, I still need to check where First is set now, probably when Decode sees an empty stretch. Status.reserve(count) also needs a look, because it no longer accounts for what the stretch already holds.

In the engine, TChunkJob and the deque go away. A worker's share becomes several chunks, and TLockedVolume is used only when the volume does not allow concurrent reads. The single-thread cutoff moves from fewer than two chunks to fewer than two worker shares. That forces the threaded-versus-single test to grow to 2,000 records, with stop points scaled to match, or it would never take the threaded path. It should also run against a memory volume that reports concurrent reads, so both the worker-reads path and the walker-reads path are shown to match the single-threaded rows, notes and stop behaviour.